The test and source files have drifted from the project's formatting rules. Running the formatter over them still rewraps calls, reorders includes and reflows argument lists, so any real change ends up buried in unrelated noise. The seat-editor test is the worst case: its four seat cases are inline lambdas with comments wedged between the values, which is hard to read and hard for the formatter to lay out. The goal is for these files to come out of the formatter unchanged, with the seat cases easy to scan, and with no change to behaviour or to what the tests check.

Several statements in the editor test, the info view and its tests, and the view controller are wrapped for a narrower or wider line than the configured limit allows. Examples are the leftCapWidth check split over two lines, the background view declaration that runs past the limit, and the slider value list wrapped unevenly. The info view test also includes its own header after the board headers rather than first. None of this affects behaviour, but each run of the formatter rewrites these lines again, so the fix is to apply the formatter's output and commit it.

The seat cases in INSTANTIATE_TEST_SUITE_P need more than a mechanical reformat. Each SeatCase carries a captureless lambda that maps a point into canvas coordinates, and two of them have a comment above them in the middle of the values list. Inside a macro argument list the formatter probably can't lay this out well. Even formatted, a function body nested in a brace initialiser is hard to compare case by case. I am moving the four mappings into small named free functions, one per edge (right, bottom, left, top), and passing them by name. The two comments about where the dialog's top points become a single comment above those functions. Each instantiation then fits on one line, and the seat numbers, canvas sizes and offsets line up.

The mappings have to stay exactly as they are. The right edge gives (y, 1024 − x), the bottom is the identity, the left gives (768 − y, x), and the top gives (768 − x, 1024 − y). Only their form changes. A captureless lambda and a plain function both convert to a function pointer, so this works if the SeatCase field is a function pointer or a std::function. I still need to check how that field is declared. I also need to check whether these helpers sit inside an anonymous namespace. If they don't, their generic names could clash at link time with a same-named function in another test file, and then they should be made internal.

Nothing here changes runtime code, so no new test is needed. The existing parameterised seat test must still pass for all four seats, which shows the mappings came through intact. The other edited tests, including the leftCapWidth and slider checks, must keep passing. After that, running the formatter over the touched files should produce no changes.